The key-decoding helpers `finalKey` and `tildeKey` pack several case labels and their returns onto single lines. Other switch statements in the project probably don't do this, and the project's formatter likely rejects it. Reformat them so each case label and each return sits on its own line. The mapping of bytes and numbers to keys must not change.

`finalKey` maps the final byte of a parameterless CSI/SS3 sequence to a key. A through D become the arrows, H becomes Home, F becomes End, and anything else gives -1. `tildeKey` maps the number in ESC [ n ~ sequences. 1 and 7 give Home, 4 and 8 give End, 5 gives PageUp, 6 gives PageDown, and anything else gives -1. Both are written in a compact style with `case 'A': return vk::kUp;` on one line and stacked labels like `case 1: case 7:`. That is probably what the formatter's default style for short case labels disagrees with. Nothing in the behaviour is wrong; this is layout only.

I'll give every label its own line and indent the return under it, keeping 1/7 and 4/8 as fall-through groups. I won't change the logic, for example by using lookup tables, because this should be a pure formatting change. No other code depends on the layout. For tests, I would pin down the existing mapping: each listed byte and number gives the same key as before, and unlisted values still give -1.